When the headless showcase is given a screenshot path in a folder that does not exist, it runs the whole session first and only then fails, with status 1 and "no screenshot written". An output that cannot be written is a bad argument. It should be refused before the run, with status 2 and a message saying the screenshot cannot be written. This matches how other bad arguments are refused.

Today the showcase runs all the requested frames and only finds out at the end that the path given to --screenshot cannot be written. It reports that as a run failure (status 1, "no screenshot written"). The test in RefusesBadArgumentsAndScriptsWithAReason pins that late failure. But the path is known from the start, so this is really an argument error and belongs with the other refusals that exit with status 2. The recorder's TakeRecordSwitch follows the same rule: a --record file that cannot be written gives 2 and one line on standard error.

So the showcase should check that the screenshot path can be written while it parses arguments, before any frame runs, and refuse with a line containing "cannot write the screenshot". Checking only that the folder exists would miss unwritable folders. Opening the file for writing is probably the more honest check, though it leaves an empty file behind if the run later fails, and I need to decide how to handle that. The late write error should probably stay as a fallback. The test should pin status 2 and the new message for a path under /nonexistent/folder.